The test sources do not follow one consistent layout. Some one-line functions are written on a single line and others are broken out. Argument lists and string-array initialisers wrap at different widths from one file to the next, and some lines run past the width the rest of the code keeps to. This makes reviews noisy, because any edit invites incidental reflowing. I want the test files brought into one uniform style that an automatic formatter can reproduce and check, with no change at all to what the tests do or assert.

Right now this test file mixes styles. Hex, Writes, WriteTimes and ReadTimes are each written as one-liners with the body on the signature line, while everything else uses braces on their own lines. The string-vector helpers (ClosingLines, SuccessLines, FailureLines, HintLines, IdentityRefusalLines, GateRefusalLines) wrap their initialisers by hand at a narrower width than needed. Some put one element per line and others pack them. The UpdateFlowTest constructor splits its initialiser list onto a second line even though it fits on one. The fw.pak line in WriteSampleFiles goes the other way and runs past the width the file otherwise respects. The sibling test files have the same problem: a corpus entry split early, a misaligned trailing comment, chained builder calls sometimes indented under the argument and sometimes not.

The cause is simple. Nothing mechanical enforces a layout, so each file reflects whoever last touched it. The fix is to choose one formatter configuration and apply it to all the tests in a single pass. Hand-tidying only the worst spots would drift again on the next edit. From the lines that end up joined, the chosen width is probably 120 columns. The constructor line lands exactly on that once joined, and the fw.pak call is just over it and has to break after its first argument. Short functions always get a full brace block. Arguments and initialiser elements are bin-packed up to the limit rather than placed one per line.

I am deliberately not changing any content. Every string literal has to stay byte-identical, because these strings are compared against what the dialog shows. That matters most in SuccessLines, FailureLines, the refusal lines, the empty-string spacer entries, the "\n" element in IdentityRefusalLines and the leading spaces in HintLines. Joining elements onto one line must never merge two literals into one element, so the element count and order must not change. The same goes for the refusal reasons in the malformed corpus and the validation cases: the expected messages have to stay exactly as they are. Rewrapping cannot alter their text, but that is worth confirming after the pass.

The formatter also makes choices I accept rather than fight. A chained PackageBuilder call now starts on its own line with each member call indented under it. When the first argument is short, as in the package generator, the chain hangs off the end of that argument instead. Both come from the same rule, so I leave them as produced rather than adding exceptions.

Beyond this file, the same pass touches the malformed-corpus builder, the package and gate fixture generator, and the validation cases, and probably other test sources too. The configuration file belongs at the repository root so that editors and any format check pick it up. Whether CI should enforce it still needs a look. Doing that in this same change would keep the style from regressing.

There is no new behaviour to test. What I need to pin down is that nothing moved. The tests should build and pass unchanged, and the assertions on dialog lines and refusal reasons should still match. A formatter dry run over the tree should then report no differences. That run is the real guard against the inconsistency coming back.